The Find and Replace dialogs only search for literal text. That makes cleaning a scanned book slow: running headers like "Page 5 of 9" and words split across lines have to be found one by one. Both dialogs should offer regular-expression search and replace, with capture groups. While typing a pattern, the user should see how many matches it has, or what is wrong with the pattern. Replace All should be a single undo step.

In this header, TMainForm handles Find Next from either dialog through FindNextWith, which takes the dialog's text and options. The only option used so far is Match case, and the search is literal. The dialog is getting a regular-expression box and a label beside the find text, and it will signal when a count is wanted. So the form needs a private handler, ShowMatchCount, that takes the dialog by non-const reference because it writes into that label. The handler shows nothing for an empty pattern. Otherwise it shows "No match", "1 match" or "N matches", adds "in the selection" when the count covers only the selection, and shows the pattern's error text instead when it fails to compile or is too complex.

In the source file, I compile the pattern once per text and case setting, so the count, Find Next and Replace share it and nothing is recompiled on each keystroke. The dialog's timer waits for typing to pause before asking for a count. The FileDialogSetup comment alignment is just tidied. A test should pin down the error text for an unclosed parenthesis, the count both with and without a selection, and stepping through matches with Find Next and Replace. It should also check capture-group replacement and that a single undo reverts Replace All.